The search result row tells a screen reader only the headword, tag and explanation. It skips the noun row that sighted users see, with the plural such as "Plural Häuser". Spoken text should follow what the row draws, in drawing order, so that blind users get the same information. The noun row should be read last, and only when one is drawn.

Today `accessibleText` on `SearchResultWordCellModel` is documented as headword, tag and explanation, and nothing more. The model already exposes `pluralPrefix` and `pluralText` for the noun row the delegate draws, but the spoken string leaves them out. A VoiceOver or TalkBack user therefore never hears the plural form. The fix is to have `accessibleText` append the noun row after the explanation, joining the same prefix and text the row displays. I want to reuse those properties rather than rebuild the plural from the word's JSON, so the spoken text cannot drift from the screen. The header comment should then say it reads in drawn order and gives "Plural Häuser" as the example.

The edge cases need pinning in a data-driven test. A bare headword with no parts of speech reads just "Ach". A noun with a gender, a meaning and a plural reads "Haus Neuter 房子 Plural Häuser". A noun whose `plform` is empty still gets the "Plural" label, giving "Obst Neuter Plural". A verb has no noun row even when `plform` is set, so it reads the headword, its part-of-speech abbreviation and the meaning, with nothing after. For the verb case I take the abbreviation from `firstPOSAbbr()` rather than hard-coding it. Pieces are joined by single spaces with no trailing one.